The messages window loses what the user typed if saving fails when it closes. An error appears and the window shuts anyway. There is also no way to open the messages without the right to change them. When the same set of documents is already open in another Zel Vente program, both copies can edit and save the message file over each other. Editing should be refused in that case, and the user should be told why. A failed save on close should let the user choose between staying in the window and giving up the unsaved text.

Today TFicheMsg loads the message block with m_bloc.Charge in its constructor. Any failure goes to m_dialogues.message, and the window stays fully editable. In done(), m_bloc.Sauve runs, a failure is reported, and QDialog::done follows no matter what, so whatever the user typed is gone. Nothing in the window knows that another Zel Vente program may hold the same set of documents, so two copies can both write the file.

I'll give the constructor a lectureSeule flag and pass it into the block through m_bloc.setLectureSeule before loading. The block can then refuse to save on its own side. After Charge I ask m_bloc.lectureSeule(), not just the flag, so the window also locks if loading itself pushed the block into read-only. A failed load now appends a line saying the messages are read-only. I expect Charge to put the block in read-only on failure, but the block code still needs a look to confirm that. Any avis the block leaves is shown, and when the caller passed the flag I say plainly that another program has the set open. A small enLectureSeule() locks the editing controls: it makes the QLineEdit fields read-only, disables the checkboxes and the "+" and "-" buttons, and puts "(lecture seule)" in the title. The block's read-only state is what blocks writing. The widgets only make that visible.

In done() I follow the same pattern I'm using for the notepad. If Sauve fails, okAnnuler asks "Fermer sans enregistrer les messages ?". Cancel returns without closing, so the text stays on screen. OK closes. This only protects anything if Sauve in read-only mode succeeds quietly rather than failing on every close. Otherwise a read-only user would be asked about lost edits each time. I need to check that in the block. The window also gets its help topic, Sujet::Lettres, so that F1 opens the right page.

Callers of TFicheMsg must pass the new flag, probably based on whether the set of documents is locked elsewhere. Tests should cover three things. First, a failed save leaves the dialog open after cancel and closes it after OK. Second, in read-only mode the fields cannot be edited, "+" and "-" are disabled, and closing does not prompt. Third, a failed load ends in read-only mode.